The GlowTransformData class comment describes when a spinning transform stops doing work in muddled terms: views "neither shown nor painted", "out of sight". This misleads readers about the condition. The comment should state plainly that a spin idles while none of its views is shown.

The class comment on GlowTransformData says a spin whose views are "all out of sight (their subwindows neither shown nor painted: minimised, unmapped, covered)" does no work. The phrase "neither shown nor painted" reads as two separate conditions. Painting is really what ends the pause, since the next paint of a view takes the spin on. So I want the comment to name one condition: none of the views is shown, with each subwindow minimised, unmapped or covered. I also tighten the last clause so it is clear that the paint resumes the spin from where it stopped. The idle-tick behaviour itself stays as it is. I am not changing how the tick decides. I should still check that the tick tests visibility and nothing about painting, so the new wording holds.

The visibility side is what makes "shown" meaningful. In the window header I document that the toolkit installs OnGlutWindowStatus in place of OnGlutVisibility and calls the same handlers. That way a reader who follows "shown" back to GLUT can see that covered windows count too, not only unmapped ones. This is a comment-only change, so no new test is needed. A test of the existing behaviour still applies: with every view minimised or covered, the tick leaves the idle service, and the next paint resumes the rotation without a jump.